The names of the data tables (uf, mun, NascSexo, interp, the census and grouping tables and so on) are typed out as string literals wherever they are read. The same table is sometimes written with different casing, such as censo1 and CENSO1, or faixas and Faixas. One typo can quietly point code at a file that does not exist. Each table name should be defined once and shared by every place that opens it.

In this file, ufChoices and isStateCode build the path to the state table with the literal "uf.dbf" under DBPadrao, and projectedYears builds the births path with "NascSexo.dbf" in the project directory. Other modules repeat the same kind of literals: charts, the CLI commands and census grouping. Grouping already spells the same census file two ways. I'll make a single catalogue header of named constants in a `tables` namespace and include it here. The three paths then use `tables::kUf` and `tables::kNascSexo` instead of the literals, and the other modules switch over the same way.

A wrong name is dangerous here because these functions fail quietly. isStateCode returns true when the uf table can't be read. projectedYears skips the births check when the file doesn't exist. So a misspelt constant would not throw. It would just accept every state code or leave `born` empty. Each catalogue string must match the real file name, including case, since case probably matters on some filesystems. A test should open every catalogued table from the templates and DBPadrao folders. It should also check that isStateCode still rejects an unknown code and that projectedYears still filters by the births file.